The DIB pixel buffer can be filled from a photo or from another buffer, but not from an ordinary 24-bit bitmap. It also cannot draw itself onto a canvas. Dialogs that show thumbnails or previews have to copy pixels around by hand.

Wanted: the buffer can take over a 24-bit bitmap row by row. An empty or missing bitmap clears the buffer. It can also be painted onto a canvas in three ways: at a point at full size, stretched into a rectangle with smooth filtering, or centred in a rectangle even when it is larger than the rectangle. Drawing an empty buffer does nothing.

The buffer today holds 24-bit pixels in FBits with FWidth and FHeight. It can be assigned from another TDIB or from a gdiplus::TPhoto, and TakeOver moves pixels across. Nothing turns it into device output, and nothing reads from a TBitmap. For the bitmap source I copy FWidth * 3 bytes per row through ScanLine after SetSize. A null bitmap, or one with zero width or height, calls Clear so the buffer ends up empty. This assumes the bitmap really is pf24bit, which the header comment states, so I leave conversion to the caller.

For drawing I build one BITMAPINFO in a private helper, Header. It is 24 bits per pixel with no compression, and its height is negative so the rows read top-down, matching the ScanLine order I use. Then I hand FBits straight to GDI instead of going through a temporary TBitmap. The fixed-position Draw uses SetDIBitsToDevice at full size. The stretched Draw sets HALFTONE mode and uses StretchDIBits, so a reduced thumbnail does not look jagged. DrawCenter works out the offset as (Rect.Width() - FWidth) / 2, and the same for height, and calls the fixed-position Draw. A picture larger than the rectangle gets a negative offset and simply spills over both sides, which is the wanted behaviour. All three return early on IsEmpty or a null canvas. The header needs the Bitmap and Canvas includes.

Tests should pin down several things. A 200 × 133 image centred in a 200 × 200 cell starts 33 pixels down, with the exact edge pixels checked. A 300-wide image in a 200-wide rectangle starts 50 pixels to the left. The stretched output keeps the left and right colours within a tolerance, since halftone blends them. An empty buffer leaves the canvas untouched. Assigning from a bitmap keeps the byte layout, and assigning null empties the buffer.